The calendar picker's tests also carry a date field drop-down test, with its own focus chain, leave check, F4 key and a timer that reaches into the picker's modal loop. That makes the picker's tests depend on window activation and on the date field, and the drop-down already belongs with the find dialog, where date fields are used. The picker's tests should cover only the picker itself: the month grid, the spin buttons and their bounds, and a click on a day. The file should pull in only what that needs.

Today the file tests two things. The `clicks` test builds a `frmDateEnt` on a date, plays a script of spin button presses and grid cell clicks, then compares the month box, the highlighted day and the year box, and optionally the whole grid. The `dropDown` test is of a different kind. It puts a `DateField` and a `QLineEdit` in a window and waits for the window to become active with the field focused. It hooks `runDateDropDown` to the field's `dropDown` signal and counts leaves through `onLeave`. It presses F4 and, from a zero-delay `QTimer` inside the picker's modal loop, looks up the active modal widget, records its title and position, and then clicks the 20th or closes the picker. It then checks the field's text, that focus reaches the next box, and that the leave fired exactly once.

None of that is about the picker. It depends on the date field, the leave-check machinery and the platform making windows active and modal. That is a lot of surface for a file whose header promises the month grid and the spin buttons. The comment I put at the top will say that the drop-down is checked in the find dialog. Before I remove the test I still need to confirm that the find dialog test covers everything `dropDown` pins down. That means the picker starting on the field's date, today for a date that does not parse, the 1930 shift to 2030 when asked with 1931 kept, the caption defaulting to "Select Date", the placement the caller asks for, the short date left in the field, and a single leave followed by focus moving on. If any of these is missing there, it should be added there, not kept here.

I am removing the test rather than reworking it to avoid the modal loop. The loop, the activation wait and the focus move are the very things the drop-down case exists to prove. A version without them would check little more than `clicks` already does.

Once `dropDown` is gone, the `clickOn` helper has a single caller, the "cell" branch of `clicks`. I will fold it in there as the same `QTest::mouseClick` on the viewport at the centre of the cell's `visualRect`, so the file no longer needs a helper inside the anonymous namespace for one use. The includes for `dates/datefield.h`, `ui/leavecheck.h` and `<QTimer>` become unused and go. `QLineEdit` is still used by the remaining code, so that include stays. I will also put the three data rows that carry a grid string each on one line, so that every case reads the same way in the table. Only the layout of those rows changes, not their values.

The remaining cases must be left exactly as they are. They are: month up from January 31 into a leap February, which lands on the 1st with its full grid; month down across the year; year up from February 29; the upper bound at December 9999; the lower bound at year 100 for both the year and the month spin; a cell click after a month up; an empty cell after the 31st; and a click on the header row, which must change nothing. These are the picker's edge cases and they stay the core of the file.

The test run should still show every `clicks` row passing, with the "cell" clicks landing on the same cells as before. It should no longer show a `dropDown` test in this file. The other test files touched at the same time are being simplified in the same spirit, but nothing in them changes what this file has to check.